The rule that every export kind follows when writing its output file has gaps. An output path that names the process's own standard output, either /dev/stdout or /proc/self/fd/1, has to be refused as "no es un archivo regular" before any work starts. Otherwise the export could write into the driver's reply pipe or, for ffmpeg, into its progress pipe. A refusal of a special file must also come before any progress event. A folder name over 255 bytes, sitting below folders that do not exist yet, has to be refused without creating any of those folders.

The shared cases in `check_cases` run every export kind through the driver against a table of output paths. Each path is paired with an expected `Outcome`. For `Outcome::refused_as_special`, the test only checks that the answer is a reject whose text is the creation error followed by "no es un archivo regular". It does not check that the refusal happened before any work. Unwritable files are described as refused "before any work", and special files should be held to the same standard. So I want that case to also require `run.events` to be empty. I stream `run.events.front()` after the expectation. gtest only evaluates that stream when the check fails, and on failure the vector is non-empty, so the stray event shows up in the message without reading an empty vector.

The special-file cases today cover devices, FIFOs, sockets and links to them. They do not cover a process's own descriptors. Under the driver, fd 1 is a pipe back to the test, and for ffmpeg there is also a progress pipe. An export that opened /dev/stdout or /proc/self/fd/1 for writing would corrupt the stream the driver answers on. I add both spellings as rows that ignore the folder argument and return the fixed path. Their expected outcome is the same "refused as special" as the FIFO rows. The reason is that both spellings resolve, through links, to something that is not a regular file. I do not want a separate message for this case. The header comment at the top of the file is the one place that states the rule, so it has to name this case too.

The too-long test already covers a 256-byte file name in a folder not made yet. It does not cover a 256-byte folder component deeper in the path. That case is easy to get wrong, because making the parents one by one would create "x" and "y" before the long component fails. I add a row with `folder / "x" / "y" / 256 n's / "song"+extension`, expecting `refused_as_too_long`. The row's description says none of the folders is made. Whether `check_cases` already verifies that the folder is left untouched for this outcome still needs a look. If it does not, this row needs that check. The comment above the test gets "a folder's" added to the ways a long name can arrive.

Temporary intermediates elsewhere are moving to names built from the process id, a random part and the stem, checked with `video_testing::is_temporary_name`. That change is separate from this file, but it is likely why the suites run side by side. Nothing here depends on it.

The tests then pin down the following: both descriptor paths are refused as special with no events for every export kind, every special-file refusal emits no events, and an over-long intermediate folder name is refused with nothing created.